The redirect code marks a network-path Location ("//host/path") with a bare 3 for the scheme, both where it splits the Location and where it follows the redirect. The number is easy to misread or mistype. It should be given one named meaning, shared with the header comment that documents the scheme values.

SplitLocation sets target.scheme to 3 when the text starts with "//" and takes the part after those two characters. FollowRedirect then checks scheme != 3 to decide whether to overwrite *secure. If the scheme is not 3, *secure becomes 1 for scheme 2 and 0 otherwise. If it is 3, the request keeps the scheme it already had. Only the RedirectTarget comment, and the comment above the check in FollowRedirect, say that 3 means a network path. The two places agree by coincidence, not by any shared name. I am adding a named constant, kLocationNetworkPath, next to RedirectTarget in the header, and pointing to it from the scheme comment.

I am leaving 1 and 2 as they are, and I am not turning the field into an enum. Either step would touch every place that compares schemes, and the tests compare against plain numbers. Behavior does not change, and the existing SplitUrl cases should still pass. The test cases for user information before the last '@' cover host extraction, not this rename.